The worker pool can run rows or a wavefront of cells, but only after all the input is prepared. Decoding a picture therefore reads every macroblock before any reconstruction starts. Work that may only happen once no later cell reads a cell, such as finishing it for filtering, also has to wait until the whole grid is done.

I want rows to start as soon as a reader running on the calling thread has made them ready. If the reader stops early, the remaining rows should still run once it returns, and they must see everything it wrote.

I also want an optional per-cell follow-up. It should run on the calling thread in raster order, each cell as soon as nothing still to run can read it.

Both need tests that cover pool sizes and grid shapes.

The tests today check that rows each run once and that a wavefront keeps its neighbour dependencies. A cell (r, c) waits for (r − 1, 0..c + 1), and a wavefront taller than the pool was built for falls back to the caller alone. A wavefront has no hook for work that must follow a cell's last reader. A row pass has no idea of a producer still filling its input. I am adding both to the pool: an optional retire callback on the wavefront, and a "rows behind a lead" pass whose lead marks rows ready and whose row tasks await their row. The macroblock reader will act as the lead. This file has to pin down the promised behaviour of both.

For retirement, the contract is that the retire callback runs on the calling thread, once per cell, in raster order. A cell retires only when it is done and the row below has finished up to the cell below-right, clamped at the last column. The mirror condition matters too: no cell may run after one of its inputs has been retired. I check this from both sides. Each cell looks at its above-left, above, above-right and left neighbours and counts any it finds already retired. Each retirement checks its own cell and the one below-right, or the one below in the last column, and counts a large penalty if either is not done. `done` and `retired` are vectors of atomics because cells read them from worker threads. The `order` vector stays plain on purpose, since retirement is promised to stay on the caller. An `offCaller` flag compares each retirement's thread id with the caller's, which is why the tests need `<thread>`.

The grid shapes cover the edges. A 12×7 grid uses the full height the pool is made for. A single row has no row below, so each cell retires as soon as it is done. A single column makes "below-right" collapse to "below". A 2×2 grid is nearly all edges. I loop thread counts from 1 to 4, so the alone path is covered as well: all cells first, then all retirements. Small spin loops keyed on the cell position vary the timing so workers do not march in lockstep.

For rows behind a lead, the lead spins a little, writes a plain value for a row, then marks that many rows ready. I try stopping points of 16, 5 and 0. After stopping, the lead writes the remaining rows and sets a final count, both without marking anything ready. That stands for a reader that fails partway through. Each row task awaits its row and checks that it sees the value the lead wrote. The await result must be true only if the lead has returned, and then the final count must be visible. It must not be false for a row the lead never marked. Each row must also run exactly once. These plain, non-atomic writes are the real check on release and acquire ordering through the ready count.

I use `std::pair` in a structured binding over the shapes, so I include `<utility>` rather than rely on it being pulled in some other way. The memory-failure helper `AllocateNoThrow` collapses onto one line. That is only formatting and does not change its behaviour.

The tests must not depend on timing to pass. Each assertion is a property that holds under any interleaving, and failures of the `late` and `wrong` checks report the thread count and shape or stopping point so a flaky case can be traced.